A tie piece, meaning a note at tick 0 that continues a note from the previous measure, gets the written length of its note before the bar line only from whatever measure the engine computed just before it. That is correct only when a voice's measures are computed in order. Recomputing a single measure, or interleaving voices, silently gives wrong lengths. A measure's result should depend only on the settings and on what is handed in for that measure. The caller should supply the length before the bar line with the tie piece itself, so every measure gives the same answer regardless of what was computed earlier.

Today the Engine keeps two vectors, tiesOut and tiesIn. TC_StartMeasure swaps them and clears tiesOut. TC_ComputeTimeCorrections runs TakeTiesOver on tiesIn before CorrectMeasure and then records TiesOverBarLine of the finished measure. TakeTiesOver matches by pitch, which is a guess: it takes the first unused entry of the same pitch. TiesOverBarLine only looks at notes ending exactly at m.length. Hidden state like this makes results depend on call order. A different voice computed in between, or a measure recomputed after an edit, gives a chainBefore value that belongs to some other note, or 0.

The program already knows the answer. It walks storage to find a piece's tie partner, and it is gaining helpers that find that partner in this measure or in the previous measure of the voice. So the clean fix is to let the caller pass the length. TC_PutNote's fourth argument is unused and passed as zero today. I'll give it the name writtenBefore and store it in chainBefore. It is honored only when tieFromPiece is set and partnerHidden is false, which matches the condition TakeTiesOver used. I clamp it to 0xFFFF so an absurd value can't overflow later unit arithmetic; a real value should be at most a few bars. Zero still means unknown, so callers that keep passing zero get the "unknown" behavior rather than stale data.

I considered keeping the carry-over as a fallback when writtenBefore is 0, but that would bring back order dependence, so I'm removing TcTieOver, TiesOverBarLine, TakeTiesOver and the Engine fields entirely. The header comment needs rewriting to state that nothing carries between measures, and the TcNote comment on chainBefore should say the value comes from the caller. The caller side needs to compute the written length of the partner, probably from its measure's bar and denominator. I'm also exposing EngineSettings() so the program can use the same ruler settings in its own checks.

Tests should pin down several things. First, computing measure B alone and computing it after measure A give identical output. Second, writtenBefore is ignored for notes not at tick 0, for notes without hasTieFrom, and when partnerHidden is set. Third, values above 0xFFFF clamp. Fourth, a zero value behaves like the old unknown case.